What screen readers are told about the game's controls is hard-coded English. Examples are slot and counter names like "Moves" and default actions like "Press" or "Jump". These words should come from the program's resources like its other texts, so they can be translated.

Right now the accessible object in this file takes its name and default action straight from AccessibleDescription. Both are const wchar_t pointers that must be literals outliving the program. get_accName wraps the name in a std::wstring, or falls back to windowText(). get_accDefaultAction passes the pointer through. Since AccessibleDescription's name and defaultAction become UINT string table identifiers, with 0 meaning the control's own text for the name and none for the default action, both calls have to load the text through loadText from win32/texts.h. The existing null checks read correctly against zero, so I leave the conditions alone.

Loading at the moment a client asks has a benefit: nothing has to outlive the program, and the old lifetime comment can go. Keeping cached literals would defeat translation. Every description in other files, such as the slots, moves, link and result pictures, must switch to IDS_ identifiers. The resource script probably needs the new strings. A test should confirm that accName and accDefaultAction return the string table's text, and that DISP_E_MEMBERNOTFOUND still comes back when defaultAction is 0.